Every glyph in a laid-out text block stores its own full outline already placed in block coordinates. That makes each character cost about a kilobyte. A block can hold up to 100,000 characters, and the glyph cache keeps many blocks, so memory grows large and repeated letters are stored again and again. Laid-out text should cost roughly a small fixed amount per character, so that blocks stay cheap to keep and to cache, and drawing should produce the same result as today.

Right now GlyphOutline carries a std::vector<RenderPathCommand> holding the outline already moved to where the glyph stands. Each occurrence of "e" in a block is therefore a separate copy. The comment above kMaxBlockCharacters even puts the cost at about 1 KB per character. My plan is to store the outline once per font and glyph, about the glyph's origin with y pointing down, behind a shared_ptr<const GlyphShape>, where GlyphShape is a plain vector of commands. Each GlyphOutline then keeps only origin_x and origin_y in double precision. I'm not placing glyphs through a transform at draw time. Instead, commands() rebuilds the placed vector, so callers such as the drawing code only need to change from the field to the call, and glyph_path can take that vector by value. Because the pen now writes unplaced coordinates, which are floats over a power of two and so exact, adding the origin in double should round the same as drawing in place did.

operator== can no longer be defaulted. A defaulted comparison would compare pointers, and two layouts built separately would then compare unequal, so I compare the pointed-to shapes, with pointer identity as the fast path. The shape pointer is never null. Glyphs with no outline are probably skipped, but that needs a look when I touch shape_block. The kMaxBlockCharacters comment has to change so it gives Pango's working memory as the reason for the limit. The cache should also count each shared shape only once when sizing an entry. Tests should check that commands() matches the outlines the old placement produced, that equality holds for identical layouts laid out separately, and that repeated glyphs in a block share one shape.